The Huffman entropy encoder currently takes the whole IFFHandle, even though it only needs the output byte stream and the bit writer state. This ties the entropy stage to the driver's handle and makes it awkward to run or test in isolation. The wanted outcome is an entropy encoder that works only on the byte output and the bit-accumulator state it really uses. It should produce the same byte output, including the 0xFF stuffing and the restart behaviour.

Today, functions like emitBits, completeLastByte, encodeBlock, emitRestart, encodeHuffmanMcuFast and the FastBitWriter all take an IFFHandle& and reach into it for two things. One is the output fields: fileOps, fileId, cursor, byteCount and bufferSize, used through PutByte. The other is handle.bitWriter. The EncoderMethods hooks startEntropy, encodeMcu and finishEntropy have the same handle-based signatures. I want the stream fields grouped into a ByteStream, reached as handle.stream, and I want every entropy function to take that stream plus a BitWriter& as separate arguments. I prefer this to passing a narrower handle view because the stream and the writer really are independent. The fast path already keeps its own 64-bit accumulator and flushes back into the BitWriter, so it fits the split naturally. The fast path's word-store path still has to check byteCount + 4 against bufferSize on the stream.

The test fixture Writer needs the same update. It opens the file and sets bufferSize through handle.stream, and it closes through handle.stream.fileOps. Mcu and Finish pass handle.stream and handle.bitWriter, and the encode function-pointer type takes the new parameters. The tests should still show that a small bufferSize forces flushing mid-MCU, that 0xFF bytes get stuffed, and that the leftover bits in the BitWriter (State) match between the fast and reference encoders. Other callers of the EncoderMethods hooks probably need the same change too.